Archive plug-ins loaded through the helper process have no tests that check their answers against what the same plug-in answers when loaded in this process. There is also a bug: when an archive is handed over in memory past a header such as MacBinary, GetFile in this process ignores the input's Offset. The listing's entry positions count from the archive's start, so the bytes come back wrong. Entries from memory must come out exactly. A crashing, lying or hanging archive plug-in should cost only its own call.

Today TInProcessRunner::GetFile treats the entry's position as counted from the start of the memory it is given. It points src at Memory plus position and sets len to Size minus position. GetArchiveInfo, however, is given the input with its Offset, so the listing's positions count from where the archive begins. For an archive that sits 128 bytes into a buffer, every entry would be read 128 bytes too early. The Runner interface comment says nothing about this either, so I am stating there that the position counts from `input`'s Offset, where the listing's data began.

The fix is to work out a start, which is Offset for memory input when it is positive and otherwise 0. The bound for memory becomes size minus start, clamped at 0. The source becomes Memory plus start plus position, with len set to size minus start minus position. I only form the pointer when Memory is non-null, so a missing buffer does not produce a bogus address. I could instead rebase the positions in the listing. But the positions are what the plug-in reports and what callers hand back, and the helper passes them through unchanged. Fixing the one place that turns a position into a source keeps both runners consistent.

There is a second bound. On 32-bit Windows a 4-byte record's position can go up to 4 GiB, and the plug-ins read len as those 32 bits. The old check against the largest spi_len_t would reject positions between 2 and 4 GiB if spi_len_t is signed there. So on that target I cap at UINT32_MAX and cast the position through the unsigned type of spi_len_t to keep its bits. Elsewhere the cap stays spi_len_t's maximum, and there is no longer a separate INTPTR_MAX bound for files.

Tests come next, since nothing yet checks the helper's archive path. I build a plain stored ZIP in the test with CRC, local headers and a central directory, and no descriptors or extra fields. Korzip then lists it both from a file and from memory 128 bytes past junk. The helper's listing must match this process's listing field by field. Names come back with backslashes, and every entry's bytes must round-trip exactly, including binary bytes and a NUL. GetFileInfo with SPI_IGNORE_CASE must find "PICS\TWO.BIN". A 3000-byte entry asked for with a limit of 2999 must give SPI_NO_MEMORY with no bytes and no fault. The memory case probably exercises the Offset fix inside the helper as well, since the helper likely runs the in-process runner. Starts() must stay at 1.

For misbehaving plug-ins I use the faulty archive fixtures over a small KFA1 archive. The crash fixture still lists, then GetFile gives SPI_INTERNAL_ERROR with an exception or exit fault that names GetFile, and a fresh helper then answers GetFileInfo. The lying fixture's listing must be cut and must match the in-process listing. Its names must be clipped to the field, and its blocks must be trimmed to the record's size or to the block's end. The endless fixture must end as kHung on GetArchiveInfo, and a later GetFile must still work. Restart counts pin each recovery.

Finally I check ReadArchiveRecords directly for widths 4 and 8. The 8-byte case uses a position above 4 GiB and a negative timestamp. A block that ends halfway through the second record must give one entry and set cut. The remaining edits elsewhere are only line wrapping in the protocol header, the listing codec and the helper.